Two explanatory comments in the HTTP server source are longer than they need to be. One explains why a header name containing white space is rejected with a 400, and the other explains why turbo mode is never used over TLS. I want them tightened so they read quickly, while still keeping the reason behind each rule. The code's behaviour must not change.

In onRequest, a two-line comment explains that a header name with a space or tab before its colon could be read as a different header by a proxy in front of us (RFC 9112, 5.1). After it, a std::any_of check answers with "400 Bad Request: header name". In HttpServer::start, a four-line comment explains why the TLS branch sets MHD_USE_TLS and never MHD_USE_TURBO. With turbo, closing a connection leaves its TLS session mid-handshake. libmicrohttpd then never frees that connection, so a core keeps spinning on it and its socket stays open. Without turbo, the session ends first and the connection is freed.

I only want fewer lines, not less meaning. The header comment becomes a single line that keeps the proxy risk and the RFC 9112 reference but drops the section number. The TLS comment becomes three lines and keeps all three points: the half-finished handshake, the connection that is never freed with a spinning core and an open socket, and why leaving turbo off fixes it. No code or string changes, so the existing tests should pass as they are and nothing new needs pinning.